Saving a report's component rows is slow when a report has hundreds of rows. Every row's insert is parsed and planned again by the engine, and against a server each row costs several round trips. Saving should prepare the insert once and reuse it for all rows. What gets stored must not change.

Right now `save` deletes the file's CalcuData rows inside a transaction. It then calls `connection.execute(insert, params)` once per row. Each call goes through `run`, which rewrites the named parameters to positional ones, applies the server dialect, builds a new QSqlQuery, and prepares and executes it. So the same statement is translated and prepared hundreds of times. The fix is for `Connection` to hand out a prepared statement that `save` creates once before the loop and runs with each row's `SqlParams`.

To do that, `run`'s pieces need to be reusable. The rewriting (`positional`, which takes over from `dialect`), the case-insensitive ordering of values with null texts bound as empty ones, and the read-only-aware `fail` all have to work outside `run`. Otherwise the prepared path and `run` can drift apart.

A run that lacks a value must throw the same "No value given…" message, must store nothing, and must leave the statement usable for the next run. A test should pin that down. It should also check that parameter names match regardless of case, and that quotes, backslashes and `%`/`_` come through intact on both engines.